The match benchmark only measures one round: Tag on mp_summit, with four birds on scripted pads. Domination and Ruridur have their own per-frame work, such as lit candles and scoring in Domination, and petrification with two cameras in Ruridur. None of that is covered, so a slowdown or a new per-frame allocation in those modes goes unseen. The benchmark should play Domination on mp_summit with its candles lit and Ruridur on mp_4stone with the petrifier seated. Each round should report its own CPU time per frame and allocations per frame, the same way the Tag round does today.

Right now main fills the session's participants with characters 0 to 3 and sets numPlayers to kBirds. It then loads "Tag.mp_summit" and runs 120 warm-up frames. After that it measures `frames` updates, recording CPU milliseconds and the change in the allocation counter for each one. It then shuts the engine down, sorts both series and prints the median and worst values under a hard-coded "Tag.mp_summit" heading. Everything is built around that single level, so neither the other modes nor the second camera of mp_4stone ever get timed.

I'll make a small table of rounds, each with a level name, the character for each player id, and whether its candles should be lit. I'll loop over it, putting the participant setup, the level load, the warm-up, the measurement and the report inside the loop body. That gives every round its own numbers, printed under its own level name. The other route is a command-line argument that picks one level per run. That would need three separate runs and would lose the one-glance comparison, so I keep one run that plays all three rounds back to back on the same engine, loading each level in turn through GameStateManager::loadLevel.

The rounds differ in who sits where. In Ruridur player 0 is the petrifier, which is character 4, so that round seats {4, 0, 1, 2} while the other two use {0, 1, 2, 3}. Participants beyond kBirds stay at SessionManager::none. The session is rewritten before every load, because the level probably reads it while it seats the birds. The frame counter keeps running across rounds so the scripted steering carries on where it left off. Each round also gets its own fresh 120-frame warm-up, because the new level, its pads and its caches have to settle again.

Domination is only representative if candles are burning, and scripted pads won't reliably light them. So after the warm-up, once the birds exist, I take Candle::lit() and light each candle in turn for a bird, chosen round-robin from that round's characters. I get the bird through session->getPlayableCharacter and pass its owner node. A null bird is skipped rather than dereferenced. I still need to check that lit() really hands back every candle in the arena and not only the burning ones, since the name suggests the latter. If it only returns burning candles, this lights nothing and I'll need another accessor.

Error handling changes shape. If the engine stops before the first measured frame of any round, I shut down the engine, clear the time source, report the error and return 1 right there. That way shutdown still happens exactly once on every path except a failed load. On success, shutdown and the time-source reset move after the loop. A failed load returns 1 with the name of the level that failed, just as the Tag load does today. The header comment should now describe three rounds and say the figures are per round.

Checking this is mostly a matter of running the benchmark. It should print three blocks whose headings match the three level names, and each block should have a non-empty frame count. The Domination block should be measured with candles burning, which the new Domination tests elsewhere can back up by showing that lighting candles this way is enough to make the mode score. For Ruridur, the new round test that seats character 4 first confirms that this seating is the one the level expects.